The editor lets me close the model or quit with edits I never saved. The window title gives no hint that anything changed. Nothing asks whether to save first, so work is lost silently. I want the title to mark unsaved edits and a save/discard/cancel prompt before the model goes.

Right now CEditInterface keeps no record of whether the model changed. The window knows when it loaded or saved a file, but nothing tells it about edits made in between. Edits arrive by many routes: keys, mouse, protocol packets and panels. Having each route notify the window would scatter the logic. I'll give the core a single counter, modificationCount, and a small edited() helper that bumps it. Every edit path calls edited(), whether it touches geometry, reference points, cameras, flags, lights or the sky box. The window records the count at load, save and close, and treats any difference as unsaved.

A counter is better than a dirty bool because the core never needs to know about saves. It also means the window can read the count twice without anything being reset between reads. The hard part is the boundary. Reads, selection, export and view toggles such as the background, the shadow overlay or shaders ('p') must not count as edits. Deleting a mesh ('d') must count.

A test should send a mix of packets and check that only the editing ones move the count. It should also check that 'p' leaves the count alone while 'd' with a geometry selected increases it. The title and the prompt belong in Form1, and the prompt is skipped on unattended runs.